Search results rows come back blank: the list hands out a reusable catalogue-style cell but never gives it its tour, so no title or details show. Each result row should look exactly like the catalogue's own row for that tour, shown as an online tour, and without any update button, since searching cannot offer updates.

Today `SearchResultsController::cellForRowAt` dequeues a cell under a local "catalogueCell" identifier and returns it as is. Nothing assigns a tour to it or configures it, so whatever the cell shows is its default state. The controller already has `tourAt(indexPath)` to map a row to a tour, so the data is at hand; it is simply never passed to the cell. Rather than build a separate search-row view, I want to reuse `CatalogueCell` itself: register it on the table in `viewDidLoad`, next to the data source and delegate setup, and dequeue it by its own `cellIdentifier` instead of a string I keep in this file. That way the two lists cannot drift apart.

In `cellForRowAt` I cast the dequeued cell to `CatalogueCell`, set `tour` from `tourAt`, and call `configureCell()`. If the cast fails I return nullptr rather than hand back the wrong kind of row. I deliberately leave `cellDelegate` unset, because that delegate drives the update button and search offers none. The test should take a titled tour from the network's search results, fetch row (0,0), and check four things. The row is a `CatalogueCell`. Its `tour` is that tour. `lblTitle` shows the title. `cellDelegate` is expired. It should also start with `isMyTour` true and expect it false afterwards, so the rows show online tours. Where that flag gets cleared still needs a look, probably inside `configureCell` or in showing the results.